The NATS relay copies every event's payload twice. It copies it once when decoding the envelope from the parsed document and again when it turns the envelope back into JSON for the page event. Payloads can be large, so on this hot path those copies are wasted work. The relay should stop copying the payload. Its decoded and re-encoded output and its error messages must stay exactly as they are now.

Today relayEvent calls types::Decode<EventEnvelope>. That parses into an ordered_json, and from_json then copies the "payload" member into Payload. relayEvent then builds nlohmann::ordered_json(*env), which copies Payload a second time. I want a decoder that parses with json::parse<Ordered> and uses std::exchange to swap the "payload" member out for null before decodeValue reads the record. The reader then copies only a null, and I move the real payload into the result. The encoder does the reverse: it exchanges Payload out, serializes the rest, and assigns the payload back under "payload". This needs parse turned into a template over J and a separate decodeValue split from decode, so I can touch the document between parsing and decoding. That is cheaper than rewriting the generic from_json.

There are edge cases. Non-object documents skip the extraction and fail in decodeValue with the same error as before. A missing payload stays null. CheckNesting has to run first so deep inputs are rejected the same way the generic Decode rejects them. In relayEvent the envelope is moved-from after encoding, so the warn log should read conversation_id from the page. A test should run the generic and moving paths over the same inputs, including malformed, non-object and deeply nested ones, and compare success, error text and dumped output.